The document and frame-list API still uses an older capitalised naming style: `Frames()`, `Count()`, `Items(i)`, `Add(...)`, `Interval()`, `Saved()`, `loadKBM()`. The rest of the Qt-based code uses lowerCamelCase, so calls read inconsistently. We want the public names on the file, frame list, header and window renamed to the project's lowerCamelCase convention. Behaviour must not change, and the editor test helpers should keep working under the new names.

This test fixture builds documents with `document.Frames().Add(frame(i))`. It loads windows through `window->loadKBM()`. It collects frame ids by looping up to `Frames().Count()` and reading `Frames().Items(i)`. These are the old capitalised accessors on `KbmFile`, on its frame list and on `DocumentWindow`. The rest of the codebase reads as Qt-style lowerCamelCase, so I am renaming the API rather than adding aliases next to it. Aliases would leave two spellings in use and wouldn't push callers to migrate. In this file that means `frames()`, `count()`, `at(i)`, `append(...)` and `load()`. Elsewhere the same rename covers `interval()`, `typ()`, `header()` and its fields, `body().blocks`, `isSaved()`, and `AnimationWriter::write`. `setInterval`, `save`, `error()` and `isDiscarded()` already follow the convention and stay as they are. `UndoStack()` in the undo tests keeps its capital for now and probably needs a look later.

The rename is mechanical, so no behaviour should shift. Every caller across the tests, the CLI and the animation writer has to move over together, or the build breaks. The existing load, editor, undo and CLI tests are the check here: they should pass unchanged apart from the spelling, with frame ids, counts and saved-state assertions all the same.